The test sources don't match the project's formatting style. In this DataSetModel test, the includes are out of alphabetical order, with the ui headers placed before the db ones. A long EXPECT_EQ is also wrapped in a way the formatter wouldn't produce. This makes noise in later diffs. Bring the file into line with the formatter without changing behaviour.

In this test file, "ui/Abort.h" and "ui/OrvoError.h" sit ahead of "db/DataSetModel.h" and "db/Table.h". The formatter sorts an include block alphabetically, so it would put the db headers first. The EXPECT_EQ that checks the recorded events in FollowsTheDataSetWithoutBeingTold is broken after the second literal of the QStringList. The formatter instead moves the whole QStringList argument onto its own line and packs three literals per line within the column limit. The other test files in the same pass get the same include reordering and rewrapping, so I apply the formatter's output rather than hand-tuning each spot. Hand edits would just drift back the next time the formatter runs.

This is purely cosmetic. The included headers stay the same and only their order changes. The expected event sequence stays exactly "current 1", "inserted", "current 2", "removed", "current 1". No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file untouched.